Automatic dewarping sometimes finds no curvature on a page, or finds the wrong one, and the user then has no way to flatten it. A person should be able to place the four corners of the text block and a few points along its top and bottom lines, and have the page brought back flat from those. Straight guides on a photographed page should square it up. Guides that cannot describe a sheet must be refused with a clear reason, leaving the page untouched. This needs tests against pages warped by known surfaces, so we know the result really is flat.

The dewarp tests measure flatness with RegistrationRms. It takes a TDewarpModel, walks a grid over the result in steps of 8, and follows each pixel through m.Source and the known warp back to the flat page. Points outside the flat page's inner box (12% to 88%) are dropped. It reports a similarity RMS and can also report an affine RMS and the aspect. The photographed-page test builds its photograph from a projective map of the page onto four corners. That map is written inline in the test as a lambda and inverted by 30 Newton steps.

The guide-based flattening produces a map of its own, not a TDewarpModel. That map has a width, a height and a Source(x, y). To score it with the same yardstick, I make RegistrationRms take any source function plus the output size. The old signature stays as a thin overload that wraps m.Source, so the existing tests keep their call sites. I prefer this to converting a guide map into a TDewarpModel, which would test the conversion rather than the map. I also lift the inline projective map into a small struct holding w, h and the corners. Photo gives page to photograph and Page inverts it. The photographed-page test and the new guide test can then share one slant, and the corners the guides are given are exactly the corners the photograph was made from.

For the curved cases I reuse the curl surfaces. I write the forward warp (flat to warped) so I can read the corners and the points along the top and bottom lines straight off the known surface, as a person would place them. I check with the affine RMS, under 1.0, and not the similarity RMS. Corners alone cannot tell the page's proportions, so a stretch is expected and must not count as an error. Guides with a real bend must not take the perspective branch. The whole page must be kept, so the result's width must be at least w - 2. After DewarpPageByGuides, the page's size must equal the fitted map's size.

For the slanted photograph I give only the corners and one point exactly on the top line. The guide header says points within 1.5 pixels of their chord count as straight. A point on a straight line must therefore still select the homography, so perspective is expected. The affine RMS must be under 0.5 and the aspect within 0.08 of 1, because a homography does recover the rectangle.

The refusals need their own test. The cases are corners swapped out of order, a top point beyond its corners, a top point below the bottom line (which would fold the page), and corners a few pixels apart with no points. Each must fail with its exact reason string, and a good set of guides must first be shown to succeed on the same page. The page must keep its 400 by 500 size. Comparing ScanLine(0) pointers with the original pins down that a refused call does not even copy the pixels. This probably relies on the image sharing its buffer until it is written.

The header has to declare TDewarpGuides, TGuideMap, FitGuides and DewarpPageByGuides, with an optional options argument and a reason out-parameter. It also needs the general remap that Dewarp uses for the map. The implementation still needs a look to confirm that the reason texts match these strings word for word.